The simulator's deviceStart always starts an aggregate's I/O at once. The real platform behaves differently on an aggregate whose description sets "tapautostart" and that carries a tap, when no tapped process is playing yet. Depending on the system, the start call may block until tapped audio appears, or it may return at once with no I/O cycles until then. Programs under test need to be exercised against both behaviours. That is chosen per world through the "tapAutoStart" setting ("immediate", "startWaits", "cyclesWait"). In either waiting mode, a stop or a destroy must end the wait cleanly.

Right now deviceStart looks up the proc under the state mutex and logs the call. It then takes the proc's control lock, prepares the proc against the device and resets the cycle counters. After that the clock thread runs runClock and delivers cycles paced by clockRate. Nothing looks at the device's "tapautostart" flag or at whether any process a tap hears is outputting audio. The world struct now offers a tapAutoStart mode, and this file has to act on it.

First I need a predicate for "this device auto-starts on tap". That holds when the device is an aggregate, has at least one tap, and has a "tapautostart" entry in its description that is a bool and true. Second I need "a tapped process plays". For some tap on the device, some process in s.processes has output and is not in that tap's excludedProcesses list. Both predicates read shared state, so they run under s.mutex.

The waiting itself is one helper that serves both modes. It loops, checking the device and proc.destroyed under the state lock and returning true once tapped audio plays. Between checks it waits on proc.wake for 5 ms with a caller-supplied cancel predicate, and returns false if that predicate fires. Polling is the simplest choice here. The script changes processes from the timer thread, and that path has no hook to wake individual procs. A short timed wait on the proc's own condition variable keeps the check responsive to stops without holding s.mutex while sleeping. The state lock and proc.mutex are never held together, so I add no new lock ordering.

In startWaits mode the wait has to happen inside deviceStart before it takes proc->control. Otherwise a concurrent stopClock, which takes control, would deadlock against a start blocked while holding it. The stop's signal is a new startCancelled flag. deviceStart clears it before waiting, and stopClock sets it and notifies proc.wake under proc.mutex before touching control. Clearing the flag at the start of each deviceStart keeps an old stop from cancelling a later start. If the wait ends without audio, because of a stop, a destroyed proc or a vanished device, deviceStart returns a new kNotRunning status. The platform promises nothing here, so the status is our choice.

In cyclesWait mode deviceStart returns normally, and prepare is followed by setting holdCycles from the mode and the flag. At the top of runClock, if holdCycles is set, the clock thread waits with stopRequested as the cancel predicate and exits early if stopped. I still need to check that stopClock's existing join or wait path copes with a thread that returns before its first cycle. It probably does, since it already sets stopRequested and notifies. The immediate mode leaves the current path untouched because both flags stay false.

Tests should cover several cases. In startWaits, deviceStart blocks until a script entry makes a non-excluded process output, and a concurrent deviceStop releases it with kNotRunning. In cyclesWait, deviceStart returns kNoError but the cycle count stays zero until audio appears, and a stop during the hold ends cleanly. A process listed in excludedProcesses must not count as playing. A device without the flag, without taps, or that is not an aggregate must start at once in every mode.